PostCabinetDefaults posts a bare 135493 as the default orders word for a region's new units. Nobody reading the code can tell what that value means. The same word is also needed to check that the sample world's forces start at the pace of the game's own builds. It should be one named, documented value that the code and its tests share.

Right now PostCabinetDefaults sets defsetadvorders[0] to the orders value with the top bit set. It then posts kCmdDefSetAdvOrders with that value as the first argument and a literal 135493u as the second. That second word is the default settings word the local region's new units take once the game has started. Its low two bits are the speed setting (Slow, Normal, Fast, Maximum), and in this word they give Normal. I want to check in a test that every region's defsetadvorders[1], and every live land, air and sea unit, carries the same speed setting as this word. Copying the literal into the test would let the two drift apart.

So I'm putting the word in records/order_words.h as kStartDefaultOrdersWord, next to a small OrderSpeedSetting accessor for bits 0 and 1. This file then includes that header and posts the constant in place of the literal. The value is unchanged, so nothing in behaviour moves. The new test should skip facilities and stock weapons, since stock takes no orders of its own. It should also check that at least 100 forces are counted, so it can't pass by visiting almost nothing.